Every kind of input source has to cope on its own with being read or skipped again after its input has ended or failed. Some of them, like the stream that keeps a byte read ahead, may wait for more input or ask the device again. Once a source reaches its end, it should stay ended for every caller without each source guarding against this itself. A zero-byte request should return nothing without reaching the source.

Today BlockSource::read is pure virtual and skip is virtual. So every source, the stream with its read-ahead byte and the sized file reader, answers these calls directly, for any n, whether or not the input has already ended. The header promises 0 at the end and after a failure. Whether a source still behaves once it has hit that state is up to each implementation. The test source even records when it is asked for zero bytes. I want the base class to own this. read and skip become non-virtual wrappers that return 0 when n is 0 or the source has ended. They clamp what the source reports to n. They mark the source ended on a read of nothing or a skip that comes short. Sources then implement protected readBytes and skipBytes, which are called only for n > 0 before the end. The default block-by-block skip moves into skipBytes.

In this file that is mostly renaming. The stream's fallback from its seek path has to call BlockSource::skipBytes, not skip. Otherwise it would go back through the wrapper and its end bookkeeping. The sized file's early return in readBytes still stands for a read once its position has reached the recorded size. The test double probably needs its readBytes override, and maybe its zero-size flag, checked. A test should show three things: after a zero read or short skip, further calls return 0 without reaching readBytes; n == 0 never reaches the source; and an oversized report from a source is clamped to n.